Two draw tests each build their own test picture the way the image loaders do: a pattern with black, the transparent colour, on every nth diagonal, and green kept below 0x80. One of them also builds a graph from that picture by hand. The two copies differ only in the diagonal period, and more tests of texture graphs are coming. The shared test support should provide both pieces once, so each test can just ask for a keyed picture and a picture-made graph.

Today the shared test support has Pattern, which gives distinct, never-black colours, and MakeGraph, which fills a blank graphic from pixels. The first draw test builds a GraphImage with 32-bit masks 0xFF0000/0x00FF00/0x0000FF and hands it to CreateGraphFromSingleImage. That gives it a picture-loaded graph, which becomes a texture graph whenever Direct3D is up. The second test has only the pixel loop, with period 5 instead of 7. Both use the same masking: pixels where (x + y) % period == 0 turn black, and the rest are masked with 0xF878F8 and or-ed with 0x080000. That keeps green under 0x80, where five-bit texture green widens exactly as the 2D path converts. Red also gets a low bit, so no pixel becomes black by accident.

I'll move the loop into a KeyedPattern taking the period, and the image construction into a MakePictureGraph. MakePictureGraph takes the pixel vector by value, because image.Pixels points into it while CreateGraphFromSingleImage runs. I assume it copies the data; the first test already relied on that, but it's worth a check. The support source now includes graph_create.h, and the first test can drop that include and pixel_format.h. The header comment should note that the top-left pixel is always among the black ones, since (0 + 0) % period is 0. The second test relies on this. The tests' expected images must stay identical, so the current assertions pin the behaviour down unchanged.